The rules for naming hypertext pages are now written out separately in several places: the content builder, the help viewer, the content checker, the tests and the tools. Help pages and puzzle hint, instruction and answer pages each get their file names built by hand, so these copies can drift apart. The names should come from one shared source. The checker also borrows the test fake to silence message boxes, and it should use a real capture facility instead.

Right now the checker builds help page paths from the literal "data\\help\\" plus the content module's HelpPageName(topic), which hard-codes "qzx_%.2d.htf". The help viewer's PageFor does its own derivation: it strips the help file's extension and formats "_%.2d.htf". For hint pages the checker calls content's PageName(stem, solved, hint), and test fixtures spell out "_" and "-" separators with snprintf. I'm moving all of this into a hypertext PageNames header. HelpPageName will take the help file name, so the builder and checker pass platform::kHelpFile and the viewer passes its helpFile argument. Alongside it go HintPageName, InstructionsPageName and AnswerPageName. For the checker's help path I'll use kHelpFolder rather than the bare literal. PageFor's rejection of a non-bare file name, of an empty stem, and of a context outside 0 to 99 has to move into the shared HelpPageName, because the viewer will simply return its result.

For messages, CheckPuzzle and the tools create a platform::FakeServices just to swallow boxes. That pulls test code into shipped programs. A MessageCapture that answers OK, or Yes to a question, and keeps the texts fits better. A test should show that it scopes over an outer FakeServices: while the capture is alive, its messages are recorded and its sounds ignored, and afterwards the outer services receive calls again.